The server tests talk HTTP through their own client header, whose results report failures as a curl return code. The tests should instead use the shared test-support HTTP helpers, so there is one client for all tests and transport failures show up as readable error text rather than a bare code.

Right now each test file includes scs_http_client.h next to scs_test_support.h. It uses HttpOptions and HttpResult and checks curl_code to detect transport failure. In this file the listener-sharing test checks that curl_code is non-zero after SCS_SERVER_RemoveListener to show the server is gone. The plan is to drop the local client and rely on the helpers in scs_test_support.h, which probably live in the qeltest namespace, with snake_case http_options and http_result and an error string. So I remove the include, add using namespace qeltest, and express "request failed" as a non-empty error instead of a non-zero code. The status and body checks stay as they are.

The other test files need the same treatment. That means renaming the types and qualifying thread_count with qeltest::, where the baseline becomes an int. It also means dropping the metrics file's local get() in favour of http_get. The assertion that matters here is that a request to a removed listener still fails at the transport level and does not come back with an HTTP status. After that, starting it again must still return 0xC7210103.